The dialum-db sources sit in one flat folder and are included by bare header names, which makes it hard to tell what belongs to files, sheets or tables. The sources should be grouped into subfolders by role and included by those paths. Also, whether workbook reading is available should come from the build configuration rather than from a constant defined in the CSV-only stub.

Today SheetFile.cpp includes its neighbours by bare name: FileIo.h, QuotedCell.h, SheetBudget.h, SheetLayout.h and SpreadsheetCells.h. ReadsSpreadsheetFiles returns kSpreadsheetCellsBuilt. That is an extern const bool declared in SpreadsheetCells.h, and the CSV-only stub defines it as false inside its #if !VD_HAVE_SPREADSHEETS block. The real reader must therefore define it as true somewhere else. That is two definitions of one fact, and both have to match the VD_HAVE_SPREADSHEETS macro that the build already sets. Because I am moving the files into files/, sheets/ and tables/, it is a good time to drop the constant. ReadsSpreadsheetFiles can test VD_HAVE_SPREADSHEETS != 0 directly. A short comment should note that CMakeLists.txt makes the decision.

Along with this, the includes in every other moved file are rewritten to prefixed paths and kept sorted. SpreadsheetCells.h loses the extern, and its comment should send readers to ReadsSpreadsheetFiles in SheetFile.h. The stub loses its definition. I still need to find the non-stub reader's definition of the constant and remove it, and I need to confirm that VD_HAVE_SPREADSHEETS is defined as 0 or 1 for the SheetFile.cpp target, not only for the reader's sources. A test should check that ReadsSpreadsheetFiles agrees with the build flavour, returning false in a CSV-only build.